Changes to the companion database (extra pictures, storage places, stocktake marks kept beside the collection file) are not part of the undo history. Undoing or redoing a command leaves the companion as it was, so it drifts from the articles. Every companion change should undo and redo together with the command that made it.

Today CollectionStep holds the header, order, numbers, article copies and an optional inner step. Empty() looks only at those fields, and Compare() fills them by diffing against the noted state. The companion's edits are not recorded anywhere. I'll give the step a companionChanges string, an SQLite changeset, which Apply passes to the companion with the done flag so it is inverted or replayed. Empty() then has to treat a changeset as content. Otherwise a command that only touches the companion would leave no step. Absorb must refuse a later step that carries one, and Bytes counts its capacity.

Rows are keyed by inventory number, so when a command renames or deletes an article, its rows have to follow before the changeset is taken. That only makes sense when the step is kept. Compare therefore gets a commit flag: Commit and CommitJoined pass true, and the destructor's rollback passes false. The old numbers must be gathered before copies of unchanged articles are erased. Tests should pin down undo and redo of a companion-only edit, a renamed number carrying its rows, and a rollback leaving the rows untouched.